Files that hold a password are written with whatever permissions the system's defaults give, so other users on the machine may be able to read them. Such files should be readable only by their owner, while ordinary files keep today's behaviour.

Today WriteFileAtomically writes the new content to path + ".new" through WriteBytesDurably, then renames it over path. Nothing lets a caller say who may read the result, so every file gets the system's default mode. That is wrong for files that hold something like a receiver password. I add a FileReaders choice with the values Anyone and OwnerOnly. It defaults to Anyone on both WriteFileAtomically and WriteBytesDurably, so existing callers compile and behave as before. WriteFileAtomically only passes the choice through. The mode has to be applied when the temporary file is created, not afterwards with a chmod, so the file never exists with a wider mode.

On systems without file modes the choice is ignored, and the header comment says so. WriteBytesDurably's implementation still needs the change. Its header now includes the files header to get the enum. The callers that save passwords, probably the receiver settings, must pass OwnerOnly. A test should check that a file written with OwnerOnly has only owner permission bits, including when it replaces an existing file that had a wider mode. It should also check that a default write behaves as before.